The leftover sweep that runs before a write decides what to delete almost entirely from the file name. It takes any unlocked, singly linked regular file of this user named like one of our temporaries: a prefix plus six letters or digits, and for the workbook writer also the older dotted form. A user's own file with such a name, or a copy of a real leftover, can be deleted without warning. The sweep should remove only files it can prove a killed write of ours left behind. Anything it cannot prove must stay, even if that means some genuine old leftovers remain.

Today a temporary gets six mkstemp characters after its prefix, for example `.sk-AbC123`. `RemoveOwnLeftovers` checks the name form, with `LeftoverForms::PlainOrDotted` also accepting the older `prefix + six + "." + six` names. It then requires a regular file owned by this user with one link and no lock. Those checks keep it away from directories, symlinks, hard-linked files and files a live writer holds. They prove nothing about who made the file. Six alphanumerics after a dot-prefix is a plausible name for a user's notes, and `cp -a` of a leftover produces another unlocked, singly linked file that passes every check.

Making the name stricter alone only lowers the odds. I want proof that travels with the file itself. A marker written into the file's content would end up in the target after the rename, so it goes in an extended attribute instead. To rule out copies, the attribute's value names the file's own inode. `cp -a` keeps the attribute but gives the copy a new inode, so the copy does not carry its own mark. With that in place I also want a harder-to-hit name: sixteen characters drawn from `getrandom` plus a `.tmp` tail. mkstemp only fills a trailing XXXXXX, so I generate the name myself and keep the retry loop in `CreateLockedTemporary`. Where the file system refuses xattrs, the temporary goes unmarked and its leftover simply stays. I accept that rather than fall back to trusting the name.

Once a temporary has taken the target's place, its mark has to go. Otherwise the user's real file would carry our attribute. `ReplacingFile::Commit` therefore needs to drop the mark after a successful rename. `LockedTemporary::RenameTo` does the same whenever the new name is not a temporary's, which means the object has to remember its prefix. The dotted older form can no longer be proven to be ours, so `LeftoverForms` disappears, and the workbook's `RemoveLeftoverTemporaries` calls the plain sweep. Earlier leftovers now stay, just as a user's file with that name would.

The tests should create a real leftover through `CreateLockedTemporary`, close it, and expect the sweep to remove it. Hand-written files in the old forms (`.sk-AbC123`, `.sk-Notes1`, the dotted workbook names) must survive, alongside the existing cases: directory, symlink, second link, fifo and locked file. The conversion test should list the older dotted leftover among the files that remain.